A chapter save that has to finish right away does not wait for another writer in the same process. The affected saves are an explicit save, a flush, switching chapters and moving a chapter. The other writer is typically a whole-book apply running on a worker thread. Today such a save can land in the middle of that apply and then be rolled back by it. When it does survive, it overwrites the version the apply wrote without keeping a copy. The wanted outcome is that these saves wait for the other writer to finish. Before writing over its version, the save should keep that version in the novel history, and it should report no failure.

ChapterPanel::save_document finishes any pending write and checks that the document is editable. It then asks the session to keep an outside change through keep_outside_change on repository.storage_path, and writes. That check-then-write runs with nothing held, so another writer in this process can be partway through its own sequence on the same file. According to the new comment, a whole-book apply on a worker holds the path lock from its backup to the end of its restore. A save landing in that window is either rolled back by the restore or overwrites the apply's result. Worse, the outside-change check may run before the apply writes, so the apply's version is never recorded.

The fix I want is to take a PathLockGuard on repository.storage_path for the span from the outside-change check through the write. Every other in-process writer already holds that guard, so this save then simply queues behind them. Once it gets the lock, the file on disk is the apply's finished version. keep_outside_change then sees it as another writer's version and puts it in history before the save writes over it. I prefer this to something like cancelling or polling the worker from the panel: it reuses the lock the other writers already respect and keeps the panel ignorant of who the other writer is. The lock needs to cover only the check and write, not the earlier finish_write and ensure_editable. I still need to look at whether anything reachable from inside the guarded region takes the same lock again on this thread, because that would deadlock if the lock is not reentrant.

The test should cover every route that forces an immediate save: save_current, flush_pending, select_chapter to the other chapter, and move_chapter. For each route, a thread takes the lock, signals through a promise, sleeps briefly, saves a modified chapter 2, and then sets an atomic flag. The panel action runs only after the lock is held. The test then checks four things. The flag was already set when the action returned, which proves the save waited. Chapter 1 holds the typed text. Exactly one history file exists, and it contains the apply's text. No 儲存失敗 critical was shown.

Between cases the history directory has to be cleared and the book rewritten, so the file count stays meaningful.